Group-permission lookups and default-menu marking each pre-filter screen codes through a fixed 16,384-bit digest table. For large sets of codes it saturates and stops filtering, and for small ones it wastes memory. The filter should scale with the number of codes expected.

Today TConcessoesGrupo keeps a std::vector<bool> of BitsResumo (1 << 14) bits. It sets one bit per case-folded code's digest, taken modulo that size, and Contem checks the bit before touching the QSet. TConfigMenuModel::MarcaItensPadrao builds the same kind of table by hand. The size never depends on how many codes go in. With many grants, most bits end up set and the check rarely rules anything out. With a handful of grants we still allocate the full table. Both places should share one sized filter, TFiltroResumos, built from the expected count, with Marca to record a digest and Pode to test it.

The constructor takes the expected count. Its default is 0 so existing callers still build. I clamp negatives to zero before converting to size_t and also reserve m_dobrados. I make it explicit to stop stray integer conversions. LeConcessoes passes grupo.recordCount(). Tests should check that every inserted code, in any case, is still found. They should also check that a zero or negative count, or an undercount, never yields a false negative, because the filter must only produce false positives.